The GDAL is-simple benchmark runs every shape at 10,000, 100,000 and 1,000,000 vertices. GEOS is quadratic on the comb shapes and the saw blade, so those large cases take far too long. The full benchmark run should finish in reasonable time and still compare those shapes at a small size.

Right now one `sizes` function feeds `BM_PolygonUpdate`, `BM_CrossingCheck` and `BM_GdalIsSimple`. It adds every shape index below `kShapeCount` at 10,000, 100,000 and 1,000,000 vertices. GEOS, which is behind the GDAL check, takes time in n squared on shapes 0, 1 and 3, the combs and the saw blade. That is about 2 s at 10,000 vertices and around 160 s for the crossing comb at 100,000. The 1,000,000 cases would be far worse, so the peer benchmark swamps the whole run.

I'll give the GDAL benchmark its own argument function. It keeps all three sizes for the other shapes, but for shapes 0, 1 and 3 it keeps only 10,000. The two in-house benchmarks stay on `sizes`, because the point is to show them scaling where the peer cannot. Unit and MinTime stay the same as in `sizes`.

One thing I still need to check is the `TableReporter` that builds the shape-by-size table. With these cells missing, it should show a blank or gap and not fail or shift columns. Shape indices are hard-coded here, so a comment must record why those three are cut.